The loopback HTTP test helpers (the server, the canned reply type and the reply builder) live in a bare top-level `test` namespace. That generic name can collide with other code and does not say which project the helpers belong to. They are moving under the project's own namespace. The early version-check test in this file still uses the old qualification, so it needs to follow the move. It should keep testing exactly what it tests today: the same replies and the same expected outcomes.

Today `RealCheck` takes a `test::LoopbackServer&`. The test `RequestLeavesBeforeTheWindowAndOutcomesAreUnchanged` builds its server and its `test::Reply` values with `test::HttpReply`. Those are a normal page, a slow copy sent in pieces of `bytes.size() / 2` with a 300 ms delay per piece, a 1.3 page, a 404, and a reset reply. Once the helpers sit in `zoq::testing`, every one of these references has to be written against the new namespace, or the file stops compiling.

I could add a namespace alias or using-declarations at the top of the file and keep the short `test::` spelling. But that would keep the old name alive in this file, and it would hide where the types come from. I'll spell out `zoq::testing::` in full instead. That also avoids any doubt between googletest's `::testing` and the project's `testing` in code that sits inside `zoq`. Full qualification makes the lookup explicit. The lines get longer, and the reply vector needs rewrapping, but nothing else changes.

This is purely a rename. The reply contents, the piece size and delay, the designated-initializer reset reply, and the expected `match`/`mismatch` boxes all stay as they are. Other test files that still say `test::LoopbackServer` or `test::HttpReply` probably need the same treatment, and that still needs a look. The test itself should go on pinning down the same behaviour: the request leaves before the window, and the five outcomes are unchanged whether or not the fetch started early.